The `kind` field on `ActInstance` is compared against bare numbers, and what 0, 1 and 2 mean (model, textured quad, sprite) is recorded only in a comment. This makes the code that reads or sets it hard to follow and easy to get wrong. The three values need proper names next to the other act constants.

Right now `ActInstance::kind` is a `std::uint8_t` whose only documentation is the trailing comment "0 model, 1 textured quad, 2 sprite (TP)". Anyone writing a check against it has to copy a literal and trust that comment. The file already names its other magic values as `constexpr` constants, such as the `act_state_*` bits and the `act_loop_*` bits. I'll follow that pattern and declare `act_kind_model`, `act_kind_quad` and `act_kind_sprite` as `std::uint8_t` constants with the values 0, 1 and 2, placed after the state bits. I'm not using an enum class because the field sits in a fixed layout between `color_bytes` and `base_height`, and changing its type could affect size or existing comparisons. Constants of the same type keep the struct exactly as it is.

I'll rewrite the field comment to point at the new names. Code elsewhere that compares `kind` with 0, 1 or 2 still needs to be found and switched to the names. That is a readability-only change, so behaviour must stay identical. A static_assert that `sizeof(ActInstance)` is unchanged would be a cheap guard, though I'd need to confirm the expected size first.